Very long MIDI tracks lose their timing. When delta times add up past about two billion ticks, every later event is squeezed onto one tick, so the tail of the piece plays all at once and the reported length stops growing. A file that plays no sounding note also reports a length of zero, however late its tracks end.

Event times and lengths should keep their true values well past 2^32 ticks. The length should always run to the last event or track end. The length and seek queries should report these wider values instead of capping them at the 32-bit signed range.

Right now the reader sums delta times in a 64-bit `tick`. Before handing each tick to `MidiSequence` it runs it through `ClampTick`, which caps it at `kMaxTick` (0x7FFFFFFF). It does this for channel events, tempo, SysEx and `ExtendTo`. The sequence stores ticks as `uint32_t` in `MidiEvent`, in `TempoSegment`, and in `m_lengthTicks` and `m_endTick`. So past the cap, order survives but spacing does not, and the existing test even pins that clamp at nine deltas of 0x0FFFFFFF. The header also says the length is 0 unless the file plays a note. That hides how long a silent or controller-only piece really lasts, even though `ExtendTo` already records where its tracks end.

I could raise the cap or make it saturate more gracefully. Either way I'd still be inventing a limit that the file format doesn't have, and events would still collapse, only later. The reader already works in `uint64_t`, so the honest fix is to carry 64-bit ticks all the way through. That covers `MidiEvent`, the `Add*` and `ExtendTo` signatures, the tempo map, `SecondsAt`, `SecondsAtExact`, `SampleAt` and the stored lengths. Then `ClampTick` and `kMaxTick` go away. The length should come from `m_endTick` and the last event whatever `m_hasNotes` says, and the header comment needs rewriting to match.

The callers widen too. `MidiScheduler::LengthTicks` and `PositionTicks` move to `int64_t`, clamped at INT64_MAX rather than INT32_MAX. The `length - 1` guard becomes `std::max<int64_t>` so it doesn't mix types. `CMidiMusic::GetLength` and `GetSeek` also take `int64_t*`, so anything calling them needs a look. I should check that `SampleAt` stays monotonic at these tick counts, since the seconds come from long double arithmetic.

For tests, the local `Ev` mirror needs a 64-bit `tick`. The huge-delta test should use seventeen deltas of 0x0FFFFFFF, which sums past 2^32. It should assert that the last event and `LengthTicks` equal exactly 17 × 0x0FFFFFFF, and that `SampleAt` at that tick is greater than at half of it, so the time mapping really advances. The no-note case should now expect a length of 500, its end-of-track, while `HasNotes` stays false.